The thumbnail list ("图形列表") needs a way to save a pattern's face as a picture file, the same as the main window's export command does. Today only the main window can export a face, through its own dialog and error handling. The list should offer the same dialog, suggested file name and error message, so that both places behave alike and do not drift apart.

Today TfrmMain::A3Click finds the selected picture and face with GetSelectedPicture. It then calls its private AskPicturePath, which runs a non-native QFileDialog named "SavePictureDialog1". That dialog has BMP and all-files filters, a default "bmp" suffix and the name from DefaultFaceFileName preselected. A3Click then calls DM.ExportFaceToFile with face == 1 as the back-face flag, and shows "导出图片过程出错!" when that fails. All of this lives on the main window, so the thumbnail window, which has its own pop-up menu, cannot reuse it without reaching into TfrmMain.

I'll move the dialog, the export and the error message into a free function, SaveFaceAsPicture(parent, id, face), in its own shell header. Both A3Click and the thumbnail menu will call it. I prefer this to making AskPicturePath public, because the export and the error handling would still be copied into each caller. Cancelling the dialog, or getting an empty selection, must still do nothing. The dialog's object name should stay the same so tests can find it. AskPicturePath goes away from both the header and the source, and the QFileDialog include is no longer needed here. A test should drive the dialog from the thumbnail menu and check that the file gets written. A second test should check that a failed export still shows the message.